The holes editor and the spars editor both fill in the same row of dialog buttons by hand. That row is Add, Remove and Modify with their tooltips, then OK, Close, Help and Apply with the Apply tooltip. The two copies are identical and can drift apart the next time one of them is touched. I want a single shared definition of this button set, so that both editors stay consistent and a future entry-list editor gets it for free.

Today HolesEditor::setTexts and SparsEditor::setTexts each assign eleven fields on their view. Add, Remove and Modify take their captions from the "TextButton" section keys "24", "23" and "22". Their tooltips come from the editor's own section through t("B1T"), t("B2T") and t("B3T"). OK goes through okCaption(project_.txtOk). Close, Help and Apply come straight from project_. The Apply tooltip is "TextButton"/"5T". The only difference between the two copies is the section behind t(), so I can pass it in as kSection.

The two views are probably distinct types that merely share field names. For that reason I'll write a function template over View rather than introduce a common base struct, which would mean touching both view definitions. The template lives in the shared header. It calls texts.text() in its body, so the forward declaration of Texts no longer suffices and the header now has to include text/Texts.h. okCaption must also be visible there, and that still needs a check. The call sites pass project_, texts_ and kSection. A test should pin down that each button caption and tooltip on both editors' views still comes out exactly as before. In particular, the B1T–B3T tooltips must still be read from each editor's own section.